Contacts cannot carry photos through vCards today. Exported cards leave the picture out, and a PHOTO line in an imported card cannot be read, because the host has no way to turn base64 text back into bytes. The only base64 encoder is private to the SMS code. I want contact export to write the stored photo as embedded base64, and import to accept both the 4.0 data-URI form and the 3.0 ENCODING=b form. A malformed PHOTO should be reported as unmapped, not written to the phone. This matters so users can round-trip a contact's picture.

Right now the only base64 routine is an encoder inside the SMS code, defined locally next to FillSms and BoxOf. The vCard writer needs the same encoder for a PHOTO data URI. The vCard reader needs the reverse, and nothing decodes base64 anywhere. A second copy of the encoder in the contacts code would duplicate it, so I am moving Base64 unchanged into the shared text helpers in qwbhost, next to Lower. I am adding FromBase64 beside it and taking the SMS copy out. The SMS file and the contacts file then need to pick both up from the text header, and that header probably needs the new declarations.

FromBase64 returns std::optional so the caller can tell bad input from an empty result; the card reader then files the line under unmapped. It accepts the standard alphabet and skips space, tab, CR and LF, because 3.0 cards often break long values. Any other character fails. It counts '=' but does not require it, so input without padding still decodes. A real character after padding fails, and so does a leftover of a single sextet or more than two '='. A leftover of two sextets gives one byte (bits >> 4); three give two bytes (bits >> 10 and bits >> 2).

Tests should check round trips through Base64 and FromBase64 for lengths of every remainder mod 3, including empty input. They should also check that embedded whitespace is ignored, and that a stray character, data after '=', a lone trailing character and three '=' all return nullopt. At the CLI level, the exported contacts.vcf is unfolded and its PHOTO:data:image/jpeg;base64, value decoded; it should equal the picture bytes stored on the phone.